During play there are no on-screen hints. Players get no door prompt near a door, cannot tell which character has focus when there are several, and get no pointer to the steering button when a drag goes nowhere. These hints should be drawn over the level, and they should go away when the HUD bar goes away.

The HUD bar test today records the world's gl_items and scene item counts, adds three probe buttons, deletes the bar, and expects both counts to fall by exactly one, since the bar was the only thing that left. I am about to give the bar a child overlay for the play hints. It is parented to the bar, so it goes with it, and it registers itself through add_gl_item and removes itself in its destructor. Deleting the bar will then take more than one item off the scene, and the fixed "minus one" will fail even though the teardown is correct.

I could hardcode "minus two". Reading the bar's childItems count before the probes are added is sturdier, because that count follows whatever the bar owns, now or later. The probes go in after that count is taken, so they are not included, which matches the old expectation that they add nothing. The test should still check the reverse destruction order of the probes and that every item the bar owns leaves both gl_items and the scene's item list.